The batch-export tests keep their whole harness private to a single test file. That harness runs the built program in a scratch work directory with its own settings home, captures stdout, stderr and the exit status, lists output folders and writes a small raw test clip. Other test files now need the same harness, for example to run the program under a shell limit such as a ulimit. Copying the harness would let the copies drift apart. I want one shared harness that every batch-export test can use.

Right now this test file defines everything inside an anonymous namespace. ProgramRun holds the status, stdout and stderr. readText slurps a file into a string. The BatchConvert fixture has three helpers. Its quenzar() method builds a shell command that cd's into the TempDir, sets QUENZAR_HOME to a "home" subfolder, runs QUENZAR_BINARY with the arguments and redirects the two streams to stdout.txt and stderr.txt. It then decodes the result with WIFEXITED/WEXITSTATUS, so a signal death becomes -1. files() returns the sorted filenames in a subfolder, or an empty list if the folder doesn't exist. makeClip() writes a 64x48, 25 fps, 24-bit raw clip.avi. Because the anonymous namespace hides all of it, no other test file can reuse it.

I'm moving the harness into a shared header, batch_fixture.h, under quenzar::testing, with the definitions in a compiled source file. That beats duplicating it, and it beats inlining all of it in the header, which would drag sys/wait.h and the media fixtures into every includer. This file then only needs the header and using-declarations for BatchConvert, ProgramRun and readText. It also no longer needs sys/wait.h, cstdlib, sstream, media_fixtures.h or temp_dir.h. The header gives quenzar() an optional shell prefix that defaults to empty, so the existing calls keep their current behaviour. It also adds a path() convenience.

I still need to add the new source to the test build target, and probably check that QUENZAR_BINARY is defined for that source too. The existing tests must pass unchanged. That confirms the redirection, the status decoding including -1 on a signal, and the sorted listing all behave as before.